The combined footing's steel weights do not agree with the bar bending schedules. The combined design weighs each bar set at a density of 7850 kg/m³. The schedules weigh bars at d²/162 kg per metre, rounded to 0.01 kg a set. For the worked example this means the top mat shows 100.5 kg while the schedule gives 13 × 4.9 m × 1.580 = 100.65 kg, and the totals drift apart the same way. The quantities should match the schedules set by set. The steel totals broken down by diameter should also include the combined footings' bars, so that they add up to the overall steel.

MakeBars sets b.mass to count × length × checks::BarMass(dia), and BarMass is 7850 kg/m³ × π/4 φ². That works out to about d²/162.2 kg a metre and is left unrounded. The schedules use d²/162, so each set comes out slightly light: top and bottom show 100.5 against the schedule's 100.65, and the example footing's total steel is 343.6 rather than 343.94. Separately, AddCombined adds f.steel into checks.steel but never adds to checks.steelByDia. The per-diameter breakdown therefore leaves out the combined footings.

I want one rule, not two that happen to be close. So MakeBars should call bbs::UnitMass from the bar shapes code and round each set to 0.01 kg the way the schedule does. I will not tune the density constant to make the two agree. With that switch, quantities.h probably has no use for BarMass anymore, and I can drop its declaration once I confirm that nothing else calls it. I still need to check that the footing total is the sum of the rounded set masses, since that is what yields 343.94. In AddCombined I will walk f.bars and key each set by lround(dia), keeping steelByDia sorted with lower_bound. If a diameter is missing, I insert it. Each set adds Rounded(b.mass, 2), matching how the total is rounded.

The worked-example test needs its printed digits updated: 100.65, 28.76, 41.08, 43.92, 28.88, and 343.94 in total. The comment there should state the 1.580 kg/m basis. The sheet test should check each set's mass per metre against d²/162, with a tolerance loose enough to allow for the 0.01 kg rounding over that set's metres. It should also check that steelByDia adds up to checks.steel.